When the proxy starts with its default settings, it accepts connections on every interface with anonymous authentication, and nothing in the startup output says so. Operators should get a clear warning at startup in this case, naming the port and pointing them to --bind or --family unix.

Today start_listener builds the address with build_listen_address, logs it with LOG_INFO and calls dbus_server_listen. A wildcard bind looks like any other address in that log line, so someone who never sets --bind has no sign that any host able to reach the port can use the host bus. I want a small predicate that decides whether the TCP socket accepts connections from any interface, and a LOG_WARN call just before listening. The predicate goes in the header so it can be tested on its own, rather than being inlined into the warning.

The predicate returns false for any explicit family other than "ipv4", so a unix socket never triggers the warning. A missing family is treated as ipv4. A null bind is treated as "*", and then "*" or "0.0.0.0" count as all interfaces. The warning prints the configured port, or "8080" when the port is null. I still need to check that this matches the default build_listen_address uses. Tests should cover these cases: null bind with null family, "0.0.0.0", "*", a loopback bind, and family "unix".